The result set that merges an advanced scan's findings knows its engines by name. It has fixed slots for the fast log, deep FAT, deep NTFS, deep exFAT and carving, a fixed count of seven engine kinds, and one byte of "found by" flags per record. Because of this, the merge cannot take a file system the scan was not written for without editing it again. The result set should instead accept any number of sweep engines, each described by its kind and by how its records locate their data. Merging should still treat the current engines exactly as it does today.

Today Stores carries five named pointers: fast, deepFat, deepNtfs, carved and deepExfat. Separate readers handle each kind of log. ReadDeepFat takes a kind so that FAT and exFAT can share it, and ReadDeepNtfs serves NTFS. IdentityOf decides whether a record points at its data by first cluster by calling IsFat on the record's engine kind, and that helper lists the four FAT and exFAT kinds. MergedLists accepts only FastFat or FastNtfs folders. fastFolderKind_ defaults to FastFat. kEngineKinds is fixed at 7, and the flag vectors hold uint8_t, with kHidden at 0x80. The scan around this class is moving toward an engine table and toward faces such as IVolumeFacts, so it no longer names file systems. The result set is one of the places that still does.

Seen from the merge, there are only two styles of record. Cluster records carry a first cluster. For these, a deep folder whose directory starts where a fast folder starts is that folder, and identity comes from FatFirstDataSector. Placed records are found through the structure they were read from. For these, a deep record at the same entry sector with the same record number as a fast record is that record, and identity needs the firstSector callback. I plan to describe each log by a small Log struct with its store, its kind and a clusterRecords flag. Stores becomes a fast Log, a vector of sweep Logs in their order of trust among themselves, and the carved store. I'm choosing a per-log style flag over a per-kind lookup table because the caller already knows each engine's record style from the engine table. Keeping another list of kinds inside this file would bring back the coupling I'm trying to remove.

The readers collapse to ReadFast, ReadDeepClusters and ReadDeepPlaced, and each takes a Log. IdentityOf gains a clusterRecord parameter, and readNtfs becomes readPlaced. I store fastKind_ (starting at UINT32_MAX, meaning no fast log) and fastClusters_. MergedLists then only needs to compare the folder's kind with fastKind_. The NtfsPlace names and fastFatFolders_ can stay as they are for now. Renaming them would touch more lines than the behaviour change needs.

The flags need care. An EngineSet has one bit per engine kind, so once kinds are no longer capped at seven, a byte cannot hold the found-by bits and the hidden mark together. I'm moving FlagVector to uint32_t, with kHidden at the top bit 0x80000000u and kEngineKinds at 31, one per remaining bit. That makes memory four bytes per record instead of one, and the class comment has to say so. FoundBy can then drop its kind < kEngineKinds guard around EngineBit. It still has to go through FlagsOf, which should return null for a kind outside the array. I need to check that EngineBit behaves for any kind under 31, and that kAllEngines does not overlap kHidden. AddFoundBy can OR the whole EngineSet in without the uint8_t cast.

Edge cases. A scan with no fast log must leave fastKind_ unmatched, so that MergedLists returns null. A log whose store is null should be skipped. The sweep order in the vector must reproduce today's trust order, in which a deep record not found by the fast engine stands for carving's find. The caller that builds Stores, probably the professional recovery scan, has to fill in the kinds and cluster flags from its engine table.

Tests should pin the existing behaviour. A fast FAT folder aliases a deep FAT folder at the same first sector. A fast NTFS record stands for a deep NTFS record at the same entry sector and record number. An exFAT log marked as clusters merges like FAT. Carved files are dropped by the first sector plus extension rule. FoundBy reports the right bits for a kind above six. The hidden bit never leaks into an EngineSet.